When a picture file is cut short or damaged, the preview shows no picture and says nothing about why. The user is left guessing. The preview should say the picture could not be read, unless it already points out that the raw tool is missing.

Today setStillNotice gives a notice when the picture is too large or the read was stopped. It also gives the no-raw-tool notice when no raw tool is configured. A picture whose format the reader knows but whose data fails to decode falls through all of these and ends with ToolNotice::None, so the preview is blank with no explanation. I want the reader to mark such a result as unreadable, kept apart from "too large" so the two never mix. setStillNotice then shows the Picture notice with App::ltPictureUnreadable().

I put that branch after the raw-tool check on purpose. Without a raw tool, the missing-tool notice is the more useful thing to tell the user, since a raw file may only look damaged to the plain decoder. The test table in StillNotice should pin both orders. A damaged picture with a raw tool gets the Picture notice and the unreadable text. A damaged picture without one gets NoRawTool and no text. The existing case of an unread picture with a raw tool should still give None.